Reading the first line of a small /proc file is written out by hand in more than one place, both in statm_read and in the load-average reader of PerformanceLog. Each copy opens, reads one line and closes on its own. I want one shared way to do it that still tells a failed open apart from an empty read, so the two callers cannot drift apart.

Today statm_read opens the path with s_fopen, takes one line with fgets into a 1024-byte buffer, closes the file, and sets *step to "open" or "read" before each stage. PerformanceLog::set_read_load_avg does the same open, fgets and fclose sequence with no step reporting. I'll move that sequence into one exported helper declared in the stats header. It returns -1 when the open fails, 0 when nothing could be read, and 1 on success. statm_read needs the three-way result so it can keep reporting "open" and "read" exactly as its header comment promises. The load-average caller only checks for 1.

fgets with the caller's size cuts the line to size - 1 bytes, and the header comment should say so. Tests should cover three cases. A missing path gives -1 and *step "open". An empty file gives 0 and *step "read". A valid statm line still parses all seven numbers, and a short one still reports "parse".